When a sale line has been returned, the refusals for changing it are vague. Opening it for modification shows a generic "line returned" message. The modify-save names only the code. Deleting the whole sale says only that the line "已有退货". None of these tells the operator which return document holds the line or what to do about it. The refusals should name both the code and the return document, and the delete refusal should add that the return line must be withdrawn first.

Right now `SalesLineReturnedText` is called in two ways. With no argument it gives the words shown when the modify button (BitBtn6) is refused. With just the code it gives the words for the modify-save refusal. The whole-sale delete uses its own sentence: "单据“%1”中串号/条码/编码“PA”的明细已有退货，不可删除该单据！". None of these messages carries the number of the return document. The operator has to find that document alone before undoing the return. The step that detects the returned line probably already finds the return row, so passing its document number through should be cheap.

I want a single form: the text builder takes the code together with the return's number (`dh`). The entry refusal, the save refusal and the return editor's exchange-line case all then say the same thing. That is better than keeping a no-argument variant and a code-only variant side by side. The delete sentence names the return as well, "已由退货单据“%2”退回", and ends with "请先撤回该退货明细。", so it tells the operator what to do. Every caller of `SalesLineReturnedText` has to change to the new form. That includes the sales editor tests and the sales return editor. In the return editor the exchange goods of a line may have been taken back by a later return, and that message should name the later return too.

The tests should pin down three things: the exact text for each path, that the code and number are the ones that actually hold the line, and that nothing is written when a refusal fires. The snapshot before and after must be equal, and for the return editor's exchange line no xstkc row may be marked 'ds'.